The main window carries a long list of per-bench accessors: calibre buttons, range buttons, knobs, pages, meter displays, generator screens and solute-list buttons. All of them live on one class, even though each belongs to a single bench. I want the controls of each bench grouped and owned per bench, so the window stops being a catch-all. The accessibility tests still need to reach the same widgets by the same bench and index and assert the same roles, names and states. The spoken names a screen-reader user hears must not change.

The accessibility tests reach every control through member calls on the main window. These include window->voltmeterCalibreButton(j), window->rangeButton(0), window->generatorMontageButton(), window->knob(0) and window->knob(1), window->page(3), window->meterDisplay(model::Meter::Conductimeter, 1), window->generatorScreen(0) and window->soluteListButton(0). Each of these is a pass-through on the window into widgets that really belong to one bench. The window is being reorganised so that each bench's widgets are built and named by a per-bench object reached through panel(Bench). Other code already goes that way, with window_.panel(benchOfNumber(bench)).page(), so these flat accessors on the window are on their way out.

One option is to keep the old members on the window as thin forwards to the panels. That would leave the surface I am trying to shrink, just for the tests' sake. Another is to have each test spell out window->panel(benchOfNumber(b)).something(). That spreads the bench-number-to-Bench mapping, and whatever accessor names the panel ends up with, through every test. I prefer free test helpers that take the window by reference and keep the old argument shapes, such as rangeButton(*window, 0) and meterDisplay(*window, meter, 1). Then the test bodies read almost as before, and the translation to panels lives in one place. They probably sit in a testing namespace next to the WindowTest fixture, which still needs a look.

Two call sites need care. In the knob test the local variable is itself called knob, and its initialiser is the helper of the same name. Inside its own initialiser an unqualified knob would already name the variable being declared, not the helper. So I qualify it as testing::knob(*window, 0), and likewise for the later testing::knob(*window, 1). The tab-strip test declares a local page whose own initialiser calls the page helper, so I qualify that as testing::page(*window, 3) as well, for the same reason as the knob. The other helpers, such as voltmeterCalibreButton, generatorScreen and soluteListButton, have no local name to collide with and can stay unqualified.

The indexing rules must stay exactly as they are. page(3) means the third bench, the mixture, as a bench number and not a zero-based index. meterDisplay takes a meter and a bench number 1..3. knob(0) and knob(1) are the first bench's two knobs, with knob(1) named as the generator frequency. rangeButton(0), generatorScreen(0) and soluteListButton(0) refer to solution 1. The helpers must keep these meanings, or the expected names like "Fréquence du générateur, solution 1" and "Conductimètre, solution 1 : …" will quietly point at other widgets. window->tabStrip() and window->tableFrame() stay on the window and are unaffected.

Outside this test, the naming code that used to loop over w.page(b), w.entryField(k), w.soluteListButton(k) and w.meterDisplay(slot) moves into each panel's own nameControls. It has to produce the same strings, because these tests check them. Any other tests or fixtures still calling the removed window members need the same move to helpers, and I will have to grep for them.

The tests themselves should keep asserting the same things. A selector group is one tab stop moved by the arrows. Range and montage selectors are radio buttons, and knobs are dials whose value changes under the arrow keys. The bench strip is a tab list whose pages are its children. Displays are named by instrument and bench and follow the reading. The solute list names every solute. Unchanged expectations passing after the reorganisation is the real check that nothing a screen-reader user hears has moved.